The main window's File, Find and Help actions (Save As, Export HTML/PDF, Print Preview, Print, Find, Listen, Options, Help, Translations info, About) are created but do nothing when triggered. Users need to be able to search the shown chapter, save or export it, print it, and open the information pages from the window.

The header declares the window's settings methods, the reading-plan slots and the menu/toolbar builders. createActions makes actions such as saveAsAct, exportHtmlAct, findAct and aboutAct. Only aboutQtAct gets connected there, so the rest do nothing. Helpers already exist elsewhere: Exporter, PrintPreview, FindDialog, InfoPages and the highlighter's markFound. What is missing is the window-side slots that route each action to them. I will put these in a separate output source file so mainwindow.cpp does not grow. I will declare a public slot for each action, a private connectOutputActions that createActions calls at its end, and a writeViewToFile helper that returns false once a failure has been reported. I will also add a showInfoPage helper for pages that must bypass the highlighter.

Find needs care. The search text becomes a regular expression, so I escape only the characters ()[]{}+*.? and leave backslash, ^, $ and | active, which lets "a|b" match either word. FindDialog emits findGo, and I connect it directly so the marking runs before the dialog goes away. Tests should check that these metacharacters are escaped and that alternation still works. They should also check that HTML export and plain-text save both write UTF-8, and that cancelling the file dialog writes nothing.